From Python, a server runs as a single process and can only reach the identities connected to it. To scale out, users want two things. The first is to run several processes on one port, with the kernel sharing incoming connections among them. The second is to send one payload to every identity-connected client, across all cluster nodes. The Python API should expose both.

The Python bindings cover the server lifecycle (run, stop), sending, and the by-identity calls such as send_to_identity and the request helpers. The C++ Server is gaining set_reuse_port, which must be called before run and puts SO_REUSEPORT on the acceptor between open and bind. It is also gaining broadcast_to_identities, which returns a count and goes through an identity router if one is set. Neither can be reached from Python yet. I bind set_reuse_port in bind_lifecycle_and_sending, because it is a lifecycle setting. I call it directly rather than through released(), since it only takes the lifecycle lock and sets the acceptor's pre-bind handler, and throws LogicError if called after run. I put broadcast_to_identities in bind_identity next to the other by-identity calls.

I wrap the broadcast in released(), because it may send on many connections and possibly over the router, and holding the GIL during that could stall other Python threads. It returns std::size_t, which pybind turns into an int. Tests should check that set_reuse_port raises after run. They should also check that a broadcast with no identity-connected clients returns 0, and that each connected identity gets the payload exactly once.